Some fields in the window models have no name of their own, so their views put a plain caption next to them. When the model hides or shows such a field, its caption stays as it was, and a label is left hanging over nothing. The caption should show and hide with its field.

Today `caption` makes a static QLabel with no tie to any control, and `follow` only rewrites a label's text when a control changes. It never touches the label's visibility. The comparison window needs captions over its tables and other unnamed fields that appear and disappear as the model changes. That calls for a helper that takes the view's Binder and the field and tracks the field's visibility. I forward-declare Binder in the header and include binder.h in the source. Reusing the Binder's tracking, rather than adding a separate form observer as `follow` does, probably keeps the label in step with the same updates that drive the field's own widget.

There are edge cases. The label may be destroyed before the field changes, so I hold it in a QPointer. A label that isn't placed in a window yet is still a top-level widget, and calling setVisible on it would pop it up as its own window, so I skip it while isWindow() is true. I also only call setVisible when isHidden() disagrees with the field's visibility. Tests should check that toggling the field's visibility hides and shows the caption, and that an unparented caption never appears as a window.